When an install fails, the step it reports does not match what the user just saw. The page and log show the run's own status, such as "Creating Shortcuts...", but the failure then names a separate hand-written phrase such as "a shortcut could not be created". Every place that can fail has to invent its own phrase, and these drift away from the statuses. The reported failed step should be the step the run was at, exactly as its page and log showed it, so the failure screen, the log and the outcome agree. The reason text the user reads should stay as it is.

Today each throw site passes two texts to `Failure`: a step phrase and a reason. There are local constants such as `kExtractStep` and `kJournalStep`, and `failureAt(os, step, place)` takes the step too. Those phrases end up in `InstallOutcome::failedStep`. The run also has `setStatus`, which logs a "Step" line and puts the status on the page, so the run already knows which step it is in. We end up with two parallel vocabularies for one fact, and the test expectations encode the invented one, for example "a registry value could not be written" and "the drive has too little free space".

I'll make `setStatus` remember the status in a new `step_` member. `Failure` gets an explicit one-argument constructor that carries only the reason. `failureAt` loses its step parameter, and the throw sites in the engine, registry, association, shortcut and uninstaller-copy code pass only the place or message. The catch in the install run then probably fills `failedStep` from `step_` when the failure carries no step; that part still needs a check. I keep the two-argument constructor because code outside the install run may still name its own step. I could keep the step argument and just copy status strings into it, but that keeps the duplication and lets it drift again. The step should come from one source.

Edge cases: failures that happen before any extraction has to report the status in effect at that moment. The missing payload and the empty selection should come out as "Preparing...". The free-space failure should come out as "Extracting 2 files...", which means the check runs after that status is set. It is worth confirming that the status is set before every throw that can happen first. While I'm in `Failure`, `what()` no longer needs the UTF-8 copy of the reason. Callers read `step` and `reason`, so `what()` can return a fixed string, and the `<string>` include and `utf8_` member can go.

The table test should pin each failure case to the exact status the run showed, with the reason fragment unchanged. I'll also spell out the empty `present` and `absent` vectors for the failing cases, since every `Case` field is then given explicitly. In the uninstall test, the loop over the `{u"...", ...}` list deduces a list of `const char16_t*`, so binding each item to `const text&` builds a temporary for every item. Iterating as `const char16_t*` says what the list really is, and `t.at` still receives the same names.